A download that is already under way cannot be cut short. Even when the caller asks it to stop, the transfer keeps pulling the body until it finishes or fails, so the user waits on work nobody wants. A download started with a stop request should notice that request while the transfer runs and abandon it promptly.

Today Configure sets the URL, headers, the optional CA file and the write callback ReceiveBody, and then lets libcurl run. Nothing in the request looks at any outside signal, so a stop only takes effect once the transfer returns. DownloadOptions is to carry a pointer to a std::atomic<bool>, options.stop, probably null when the caller does not care. I could poll the flag inside ReceiveBody and return 0, but that only fires when data arrives. A stalled connection or a slow handshake would never see the stop. libcurl's transfer-info callback is called regularly even when no bytes come in, and a non-zero return abandons the transfer. So I turn progress on with CURLOPT_NOPROGRESS set to 0, install a small CheckStop function, and pass the flag as its data.

I only wire this up when options.stop is non-null, so requests without a flag behave as before. The flag is const, so passing it through libcurl's void* needs a const_cast. CheckStop never writes through it. Each option goes through the existing set helper, so a refusal still makes Configure return false. The caller probably has to treat the resulting aborted-by-callback error as a stop and not as a failure; that still needs a look. A test should set the flag during a slow or stalled transfer and check that the download ends quickly, and also check that a transfer with no flag finishes normally.